The automatic "At" clock-out, which clocks everyone out at the configured mid time, is meant to run once a day. Today it only remembers that it ran for as long as the server process lives. If the server is restarted later the same day, or is started from cron, it clocks everybody out again and writes duplicate clock-out records. The server should remember, across restarts, the day the "At" clock-out last ran, and skip it for the rest of that day. It should still run normally on the next day.

Right now `automaticClockOut` relies only on `flags.ClockOutDone`. The flag is set to true once the job fires and is reset elsewhere. In the server core, `createMainWindowState` sets it back to false on every start. Nothing about the clock-out is persisted, so a fresh process past `settings.midTime` sees it as not done and calls `clockOutEveryone` again. The last-run-day logic already has the pattern I need: `firstShowing` reads `LastRunDayKey` from Quintel.ini [Settings], and `rememberRunDay` writes today's date there, logging a write error only once through `m_runDayWriteFailed`.

I'll store a second day under a new key, `ClockOutLastDay`, in the same section. In `firstShowing` I'll seed `ClockOutDone` from whether that stored day `isSameDay(now())`, reading the ini once for both keys. `automaticClockOut` will write the day when it fires. Rather than copy the try/catch, I'll pull the write into a helper. It takes the key and a per-key "failure reported" flag, clears that flag on success, logs only the first failure, and returns whether the write worked. `rememberRunDay` then becomes a one-liner that updates `m_storedRunDay` only when the write succeeds. The clock-out gets its own `m_clockOutDayWriteFailed`, so a failure on one key doesn't hide a failure on the other. If the write fails, the flag is still set in memory, so the current process won't repeat the clock-out. The reset in `createMainWindowState` has to go, because it would undo the seeded value. Day-change code that clears the flag probably still needs a look to confirm it fits.

The test should run separate scheduler instances on the same site. The first run at 09:00 past a 01:00 mid time clocks out once and leaves "05/03/2024" in the key. A second run that day adds no clock-out. A run the next day clocks out again.